The RTF reader loses structure that readers of a document can see. Footnote and endnote text is thrown away, leaving only the marks in the body. Page breaks and section breaks do not start a new page. Horizontally and vertically merged table cells, and rows whose cell boundaries differ, come out as plain grids. List levels take their look from the number format alone, so circle and square bullets, number punctuation such as ")" and unnumbered heading levels are all wrong. Imported documents should keep notes after the text, page breaks, cell spans and list appearance, and page breaks should survive writing back to RTF.

Today the reader drops a \footnote group entirely, so "a{\footnote note}b" reads as "ab", and only the \chftn marks in the body survive. A reader loses the notes, and so does text search, whose shown-text test relies on the same skipping. I want the note text kept but placed after the body, each note as its own paragraph. Footnotes come first and endnotes (\ftnalt) after them, whatever order they appear in. A note whose body has no \chftn of its own should still start with its mark's number, as in "1 text". A note whose mark the author typed, such as "*", keeps it. A note nested inside a note has nothing sensible to attach to, so its text is dropped while the outer note's text around it stays. Spacing has to follow normal RTF rules: "\chftn  end" gives "1 end" because the first space ends the control word, and "\chftn two" gives "2two".

For lists, styleForNfc maps 255 to a bullet, and the style ignores \leveltext. That is wrong on both counts. Level 255 means no number at all, which is typically a heading level in outline numbering. Such a paragraph should stay a plain paragraph and keep its left and first-line indents, while a deeper level of the same list still becomes a list item. The level text holds what Word actually shows. Its first byte is the length, bytes 0 to 8 stand for level numbers, and the rest is literal text. I can read the bullet character from it ('o' or white-circle glyphs give ListCircle, small squares give ListSquare, with symbol-font characters at U+F000 + code) and the text around the number for the prefix and suffix. Ordinal (5) and zero-padded (22) formats should stay decimal. Keying this off the level text, not a larger nfc table, matches how the document was authored.

Page breaks need \page, \pagebb and \sect to mark the next paragraph with PageBreak_AlwaysBefore. A \sect whose section uses \sbknone must not break. A \page right after \par must not leave an empty paragraph behind, so the break belongs to the following block and does not close one of its own. The writer must then emit \page before any non-table block that carries the policy, except at position 0, or the break is lost on a round trip.

Merged cells come in three kinds. \clmgf/\clmrg merge across. \clvmgf/\clvmrg merge down, and the merged-away cell's text is empty. Rows can also have different \cellx boundaries, so the table's columns have to be the union of all boundaries. A cell spanning several grid columns then gets a column span, and a later row with a new boundary at 500 splits an earlier cell into a span of 2. Building the grid this way is more general than only honouring the explicit merge keywords. After the table ends, the following text still has to follow it.

This will probably touch the reader state for destinations (a level-text destination and note collection), the list-level closing, the table builder, and the writer's block output. The find test's expectation changes: the footnote leaves the "skipped destinations" row, and a row expecting notes after the text is added.

Tests should pin down note order and numbering, each list case's style and number suffix, the no-number level's indents, exactly which paragraph starts a page, and every cell's text with its row and column span, skipping merged-away positions. A round-trip test should check that these structures survive the writer.